When the app's window grows, the newly exposed part of the web view's area briefly shows solid black before the page redraws at its new size. The same flash can show before the page's first paint. The area should show the page, or whatever is behind the web view, and never a black flash.

Right now syncView paints every node's box with view->backgroundColor(). A web view's box sits behind the engine's own drawing, so that colour only shows through where the engine has not drawn yet. That means before the first paint, and for some frames after each resize. A web view whose background is black therefore flashes black in the gained area. I could try to fix this in the web view's own background, but the page paints its own canvas anyway, so the box colour serves no purpose there. The simplest rule is to keep the box clear whenever the page does the painting, which I detect as node.content being set and node.ownsContent being false. Views that own their content keep their colour as before. The change check through setBackground and the m_widgetUpdates count stay the same.

The test should do more than check the final state. The app loads a page with a green background, then I resize the window twice. Each time I sample a pixel near the new bottom-right corner straight from the X display, not from a snapshot, on every loop turn once the window has its new width, until the page colour appears. I count any pure-black samples and expect zero.